The bitmap decoder refuses BMP files that use 16 bits per pixel, even though such files are common: 5-5-5 by default, and 5-6-5 or other layouts when bit-field masks are given. These images should decode like the other supported depths do.

Today decodeBitmap, as its header comment says, accepts uncompressed BMPs at 1, 4, 8, 24 or 32 bits per pixel, bottom-up or top-down. Only 32-bit pixels honour bit-field masks. A 16-bit file is therefore refused and leaves `picture` empty. The 32-bit case already handles masks, so the cleanest route is probably to reuse that mask logic for 16-bit pixels rather than write a separate fixed 5-6-5 path. With no masks, the default is 5-5-5. With masks, whatever they describe applies, 5-6-5 included.

Edge cases: 16-bit rows are padded to four bytes, and the size checks against `size` must cover them. Channels narrower than 8 bits must be scaled up to full range, not just shifted. Masks may be empty or overlapping. The header comment needs updating. Tests should decode 5-5-5 and 5-6-5 samples in both row orders, and check that truncated data is still refused.